When a match is won with hints, the result screen shows "Assisted: N hints, not on the leaderboard" on a single line. On narrow phones that line wraps wherever the width runs out, which reads badly. The note should break cleanly between the hint count and the leaderboard remark.

Right now ResultViewController::assistedText joins the hint count and the leaderboard remark with a comma when the match was won. A lost match gets only "Assisted: N hints". On a phone the label wraps the long won-case string at whatever point the width runs out, often mid-phrase. I'll put an explicit line break there so the text reads "Assisted: 2 hints", then "Not on the leaderboard" on the next line, with a capital N since it now starts its own line. That puts the break where I want it instead of leaving it to the layout. The lost case stays one line. The header comment on assistedText should describe the two-line form too.

The data-driven test rows for the won cases (one hint on a phone, three on a tablet, two on a small phone) need the new expected text with the newline. The singular "1 hint" wording is unchanged, and the lost-with-two-hints row keeps plain "Assisted: 2 hints". That row pins down that the second line appears only for a win.